The main window's Anonymize button always runs the one fixed de-identification scheme. There is no way to pick the DICOM PS3.15 Basic Application Confidentiality Profile instead. When the run finishes, the notice says only "脱敏完成", so the user cannot tell which scheme ran or whether the copies still hold anything that could identify a person.

The system menu should offer a choice between the fixed scheme and the PS3.15 basic profile, with a check mark on the current one. The fixed scheme should be the default, and the choice should hold for later runs in the process.

After each run, the notice should name the scheme and say how many copies still need human review. From then on, the views should mark the values that may still identify someone.

Today Anonymize() calls AnonymizeCollection(panel.collection) and returns early if shownFiles is zero. Otherwise it sets the status with CompletionText and shows CompletionNotice(result) in a message box. Nothing selects a profile, nothing audits the copies, and the views draw residual values the same way they draw everything else. The other half of the work is already in place: the anonymize layer has a basic-profile runner and an audit whose findings now carry an element index. Those are what a window-level entry point can use. The confidentiality header exposes ProfileChoice, ProfileName, WindowRun, AnonymizeForWindow and WindowCompletionNotice, so the dialog only has to hold a choice and route through them.

The system menu already has items for text decoding and subfolders, using low command ids (0x0040 for subfolders) and matching on wParam & 0xFFF0. I will follow that pattern. I add a separator and two items at 0x0050 and 0x0060, labelled with ProfileName so the text lives in one place. The fixed item is appended with MF_CHECKED, which matches the dialog member profile defaulting to ProfileChoice::Fixed. In WindowProc's WM_SYSCOMMAND handling, either id sets profile and re-checks both items through GetSystemMenu. I keep the check marks out of a shared helper like CheckTextDecoding because the two items are simple enough inline. The header needs to include confidentiality.h for the member's type, and the source includes it as well.

I considered passing the profile into the existing AnonymizeCollection or keeping the old notice call. The new wrapper is better because it also audits every copy written against its source. The notice needs the residual count and the profile name, and only the wrapper has both. The status line keeps CompletionText(result), so it stays "脱敏完成" while the notice grows. After a run that showed files, I set panel.markResiduals to true and residualSerial to -1, then redraw. The -1 forces the views to recompute residualRows for whichever file is shown. The early return on zero shown files stays, so an empty collection never turns the marking on.

There are a few edge cases. Choosing an item that is already checked should do nothing visible. The choice must survive between runs and must not reset after one. When some copies fail to write, the failure lines still have to come first in the notice, with the profile and audit lines after them. The platform layer needs MF_BYCOMMAND and a way to read a check mark back, so the test harness gets IsMenuItemChecked.

Tests should pin down several things. Fixed starts checked and basic starts unchecked, and posting WM_SYSCOMMAND 0x0060 flips both marks. markResiduals stays false until a run happens. A basic-profile run's notice reads "脱敏完成\n脱敏方案：DICOM 基本保密规范 (PS3.15)\n0 个副本（共 4 个）仍含可能识别个人的信息，须人工复核". Its copy contains the PS3.15 deidentification text and no "ID-" prefix. Switching back to fixed makes the next notice name the fixed scheme. The existing notice tests change to expect the profile line and the residual count.